The SQL query parser source carries dead weight: a helper that only forwards to the ordinary expression parser, a query-body lookahead helper that nothing calls, and a saved token index in the parenthesised FROM-entry path that is never used and only silenced with a void cast. Clean these out so the grammar is easier to read, with parsing behaviour unchanged.

Right now `parse_guarded_expr` just returns `p.parse_expr()` and adds nothing. `peek_body_start` checks for SELECT or VALUES, or TABLE followed by a word or quoted identifier. As far as I can tell neither has a caller left, though I still need to grep the file to confirm before deleting them. In the `QueryGrammar` branch that handles a "(" in a FROM entry, `open` stores `p.index()` before the paren is consumed. Nothing reads it, and the `(void)open;` further down exists only to keep the compiler from warning about it.

I'm deleting all of these outright rather than keeping them around for some future use. The real lookahead for a parenthesised query sits next to them in the paren-detection helper, so an unused second copy of body-start detection would only mislead readers. If the build still compiles cleanly with warnings-as-errors, that confirms nothing referenced them. No new test is needed. The existing parser tests for parenthesised FROM items, nested joins, set operators and TABLE bodies should pass unchanged, and that is the check that behaviour didn't move.